The device listing treats phones as second-class. Each line device gets its provider, API and extension version, addresses and media modes. Each phone device gets only its index and name, taken from the application's phone name list. Anyone choosing a phone to drive, for example from the shell's new phone commands, can't tell from the listing what the phone offers. The listing should show, for every phone, its provider, API and extension versions, permanent ID, display size, number of ring modes and the labels of its buttons. A phone that cannot be opened should say why and must not break the rest of the listing.

Today ListDevices takes TapiApplication->PhoneDevices, a TStrings of names. It prints the count and then one line per entry with the index and the quoted name, and nothing more. Lines are handled differently: ListLine creates a device object per ID and asks it for caps and versions. Phones need the same per-device treatment, so I'm writing a ListPhone beside ListLine and calling it for each index.

In ListPhone I create a TTapiPhone, call Set_DeviceID and catch Exception. If that throws, I print the phone's index with "(unavailable: …)" and the message, and return, so the remaining phones and the serial ports still get listed. On success I read the name from Get_DeviceName and pull fields out of Get_Caps. The provider is string 0 and the permanent ID is DWORD 7, printed as eight hex digits. Display width and height are DWORDs 18 and 19, and the ring-mode count is DWORD 20. The API version comes from Get_TSP()->APIVersion and the extension version from Get_ExtVersion, and I format both with the existing Version helper so the text matches the line entries. For buttons I walk Get_Controls() and use each control's button text. If a label is empty I fall back to the control's index. If there are no controls at all I print "(none)".

For the phone count I take the device list from a probe TTapiPhone's Get_DeviceList rather than from the application's list. That way the count and the IDs come from the same kind of phone object I then open, which should keep them in step. I keep the probe inside its own block so it is destroyed before the serial ports are enumerated.

The listing test has to pin the new lines in order, after the phone's name and before "Serial ports:". It should check the API version text "2.1 (0x00020001)", the display "2 x 20", and the full button string, digits first, then star and hash, then Hold and Transfer. The expected match count rises from 12 to 15 accordingly. The simulated switch probably already reports those caps and controls, but that still needs a look.